The command header still talks in terms of menu resource numbers and raw command IDs. Its comments spell out 32904, 32916 and the like, and it declares MenuResourceId, which maps a language offset to menu resource 128, 129 or 130. Those numbers duplicate constants and drift from them. I'd like the header and the comments to describe menus and keys by meaning and by their named constants, and to drop the leftover resource-id lookup.

Right now the header documents the softkey and row-key ranges with literal end values: Softkey1 "// .. 32910", and RowKey1 "// .. 32925". Its MainMenu comment calls the result "menu resource 128, 129 or 130". MenuResourceId returns 129 for English, 130 for French and 128 otherwise. Nothing about the Qt menus needs resource numbers, so I'll remove the declaration and its definition. Before that I have to search the project for callers. The comments also repeat the numbers in places. The cell widget's signal says "Command 32904 + cell". The row widget says "row key 32916 + row". OnCommand says "32924.. do nothing". If either constant ever moves, all of these go stale.

I'll rewrite the comments as counts relative to the constants, six cells after Softkey1 and nine keys after RowKey1, and write cmd::Softkey1 + cell and cmd::RowKey1 + row at the signals. OnCommand's note will say the keys past the eighth do nothing. While I'm there, ToQColor in the view file can go, since it probably has no users, but that needs a check too. There is no behaviour change, so the main test is a clean build. Existing tests for softkey and row-key dispatch should still pass.